Window and crossing selection of long polylines runs on its own hand-built plan copy of the polyline geometry instead of the kernel's curves, and the selection polygon is likely rebuilt for each candidate part. Selection should match kernel geometry, including bulges and flipped extrusions, with less repeated work.

Today `Database::selectedBy` takes an entity, a part number, the polygon as a bare span of points, and the window flag. Probably every call rebuilds the exact-test polygon. For polylines it also re-derives a `PlanPolyline`: it copies the points, negates x when the OCS plane sign is negative, scales bulges by that sign, and walks bulge segments. That logic duplicates what the kernel curve already holds, and the bulge extents helpers in curve_util repeat the kernel's work too. I want the spatial index and selection to both use the entity's world kernel curve, a `Polyline2d` or `Polyline3d`. The polygon should be built once, with its kernel cutter, and passed by reference. I will forward-declare `detail::SelectionPolygon` in the header so it does not pull in crossing.h.

I will split the test in two. One test handles a single indexed run of segments and takes the already-computed polyline curve, so that curve is not rebuilt for each run. The other test covers the whole entity, which window mode needs: nothing may cross and a point must lie inside. A tilted lightweight polyline, where the plane sign is 0, is not a kernel polyline, so it falls back to the whole-entity test. Tests should cover several cases. One is a crossing box that touches only a middle run of a long polyline. Others are a closed polyline whose wrap-around segment is the only one hit, a bulge arc that swells across the boundary while its chord does not, a negative-extrusion lightweight polyline, and a window that contains all runs but one.